Inside a block quote or a list item, a table, a link definition or a footnote definition is left as plain text, although headers in the same place are recognised. Nested lines should be classified like top-level ones, but a quoted "Key: value" line must still not count as metadata.

Today `line_start()` always returns `source + line->start`, the start of the raw line. When a quote's or list item's lines are classified again after their markers and indentation are stripped, the block scanners still read from the raw line start. That means they see the `>` or the leading spaces instead of the table row, the `[a]:` link definition or the `[^1]:` note definition. The fix is to start scanning at `line->child->start` when a child token exists, and at `line->start` otherwise, so every scanner reads what the markers leave behind.

Simply changing `line_start()` everywhere would also let `text_line()` accept a quoted "Key: y" as metadata. Metadata only belongs at the top of the text, where a line begins at its source position. So I'm keeping a separate accessor, `source_line_start()`, with the old behaviour and using it only for the meta and URL checks. Tests should pin down type trees for a quoted table and link definition, a link definition in a list item, and a note definition under EXT_NOTES. They should also show that "Title: x" followed by "> Key: y" leaves the quoted line as text.